The map generator for benchmarks writes one map at a time, from a named profile (big, manyvars, arrays). The command line now lists many maps per run: it walks folders, runs jobs in parallel and shows progress. Nothing generates a realistic collection to measure that against. I want a `collection` mode that fills a given folder with thousands of maps across many subfolders. Their sizes should be mixed the way a map exchange's are, and a few maps should be broken. Every run must produce the same collection, so that timings of folder walks can be compared.

Today `main` accepts exactly PROFILE MAP_OUTPUT BODY_OUTPUT. `Profile(name)` builds one body, from which a map file and a raw body are written. The bulk of every body comes from `BlockChunks(size)`, which seeds its `Random` with the fixed value 4242. Any two bodies of the same size are therefore identical. That is fine for single-map profiles but wrong for a collection: ten thousand maps sharing one byte pattern would hand caches and the decompressor an easier job than real files do.

I'll give `BlockChunks` a seed parameter defaulting to 4242. The existing profiles keep their bytes exactly, and each collection map gets `index + 1`. I won't make it a second generator or a global. The pool-and-runs structure that makes bodies compress about 3x like real ones is what I want to keep.

Each map derives everything from its index. A `Random` seeded with `index * 2654435761u + 1` spreads neighbouring indices apart, and the `+ 1` probably avoids a zero seed. I draw a share in [0, 1) and take `16384 * pow(64, share)` as the target size. That is log-uniform from 16 KiB up to just under 1 MiB. Its mean works out to about 242 KiB, so 10,000 maps come to roughly 2.4 GB of body. Many small maps and a few large ones is the shape I want.

The metadata chunk is a fixed 30-scalar chunk placed at the end, and the block bytes fill the rest of the size. When the target is smaller than the chunk, the block part must be zero, not an unsigned wraparound, so I guard that.

Three of every 997 maps are broken, each in a different one of three ways. Remainder 1 is cut to half its length. Remainder 2 has its first byte replaced with 'X', so it is not a map at all. Remainder 3 is a map made from block chunks alone, with no metadata. These cover the failures a real collection meets, and they exercise the per-map error path on standard error in the middle of a long run.

The files go into `Folder100`…`Folder199`, 100 maps each, named `Track10000.Map.Gbx` upward with the shared `Name` helper. I create each folder with `create_directories` and an error_code, and let a failed write report it. A write that fails prints the folder and returns 1, because a half-written collection is useless for timing. At the end I print the number of maps and folders, and the megabytes actually written, since map files differ from the body sizes. The `collection` check comes before the argc test. The usage line gains its second form.

To check it, the existing profiles should produce byte-identical output, which confirms the default seed. Two collection runs should give identical trees. Running the command line with -r over the folder should list every good map and report each broken one on standard error with a nonzero status. I'll give only that qualitative expectation here, because how each broken kind is reported still needs a look in the reader.